The predefined-value tests have grown heavy and repetitive. One test sweeps every code from -1 to 100 against hand-kept lists of system and calculated codes. Several read cases repeat each other. The count-entry check and a written-length bound are asserted again in places where they add little. This makes the file hard to read, and every change to the code table means editing long lists.

I want a compact, table-driven set of cases. Each case should pin one distinct behaviour: each class, its boundaries, the unknown codes, and a constant. The rules the tests protect must stay the same.

Today the first test builds two vectors, one of calculated codes and one of system codes. It loops over every code from -1 to 100 and checks three things: IsCalculatedValue, IsSystemValue, and whether Description() returns "(unknown)" for codes in neither list. A second test covers a constant. It sets ConstantText to "12" and leaves a stale ComputedType of 12, then expects neither class and a description of "12". The sweep duplicates the production table in test form, so it says what the classes are without saying what each code reads as. It also needs std::ranges::count and the algorithm include.

I want to fold both into one table of cases. Each case holds the Computed flag, the code, the expected system and calculated flags, and the expected description. I pick cases that carry information. Code 12 is a system value, "User Name". Code 25 is calculated, "Total Pages". Code 43 is the last system code, "RESERVED". Code 90 is the last calculated code, "Auto Directory Level". Code 18 sits in a gap, and 0 is not a valid code. Both should read "(unknown)". The constant case keeps Computed false with code 12 and must describe itself as its text. I set ConstantText to "constant" on every case. That way the computed cases also show that the description ignores the constant text, and the constant case shows that a stale code does not make it computed. I lose the exhaustive sweep. Spot cases at the class edges plus the gaps catch the likely mistakes, and they state the descriptions, which the sweep never checked apart from "(unknown)".

The read table has cases that test nothing new. "0, Project X" and "0,Project X" both exercise the constant prefix, and padded text already covers leading blanks. "25" adds nothing over "12" for a valid computed code. For invalid codes, "3" and "44" fall in gaps or past an edge that "0", "18" and "91" already cover. I drop those and keep one case per parsing behaviour. That includes the numeric forms "2.5" and "1e1" and the out-of-range values "32768" and "-1", which keep the old code 99. I keep the comment about the starting state of code 99 and text "old", because the failure cases still depend on it.

In the longest-constant round trip, I drop the check that the written value is at most 2047 characters. The test keeps its real claim, which is that rereading gives back the same ConstantText. It becomes shorter by passing Open("[CAT]\n" + Written()) straight into ReadIniFile instead of through locals.

I remove CountEntryIsChecked, which covered a zero count, 32768, a non-numeric count and a missing entry. I think the count rule is probably shared with the other count entries and exercised in the neighbouring group and options tests. Before relying on that, I still need to confirm that each of those four messages for NumPreDefinedValues is reached somewhere else. MissingOrBlankEntryStopsTheCollection stays as it is.

The sibling test files get the same treatment, such as merging the printer group's Redirect and loose-boolean tables and widening the writer test to read its lines back. kLayout2File moves into the options test itself. The header comment here should describe what the file now covers: the classes of the codes, constants, and what each entry reads as.